Rebuilding the card's call log from the recordings silently drops records it cannot write. This happens when the card is read-only or when the call log is a symbolic link. The user sees only a lower "added" count and gets no explanation. The rebuild should report how many recordings it failed to log and give a readable reason. It should also leave a call log that is a link untouched, rather than writing through it or cutting it.

Today LogRebuildThread walks each recording folder and calls AppendLogRecordFromFile for every entry that IsRecordingEntry accepts, counting only the true results. A false result means either that the name does not parse as a recording or that the write to the log failed, and the two cannot be told apart. A read-only card therefore looks just like a folder of odd names. CutPartialRecord also follows whatever the log path points to: it sizes the file and trims the partial tail even when the log is a symlink.

I plan to switch the loop to AppendLogRecord, which returns Added, NotARecordingName or WriteFailed and fills an errno. I am not widening the bool, because other callers keep AppendLogRecordFromFile. On WriteFailed I increment result.failed. I keep only the first failureReason, which is "the card is read-only" for EROFS, "the call log is a symbolic link" for ELOOP, and FileErrorText otherwise. ELOOP is probably what the link-refusing open returns for a link, but that still needs checking in LinkFreePath. CutPartialRecord returns early when fs::is_symlink is true. LogRebuildResult needs the failed and failureReason fields, and the UI may want to show them.

Tests should cover three cases. First, a read-only card yields failed > 0 with the read-only reason. Second, a symlinked log keeps its target's bytes and reports the link reason. Third, non-recording names count as neither added nor failed.